When a statement fails inside a PostgreSQL transaction, the connection becomes unusable. The server rejects every later statement, even the release of prepared statements, until the transaction ends. A failed command should leave the connection usable, and the error should still surface with the server's message.

Today, when Executa/ExecutaQt or a query's Open fails, the code raises the server's error through the static LancaErro and nothing else. On PostgreSQL, a failed statement puts the open transaction into the aborted state. Everything after it fails with "current transaction is aborted", including the deallocation in descartaPreparo that runs before the error is rethrown. MySQL has no such state, so it needs nothing. I want the connection, which knows emTransacao_ and the database, to roll the transaction back at once and clear its flag, and only then raise. LancaErro has to stay static for the callers that have no connection, so I'm adding an instance companion that runs the rollback and then raises.

The rollback has to be skipped when there is no transaction, on MySQL, or when the database is closed. In TConsulta::Open, the rollback must happen before descartaPreparo, so the lastError is saved first. preencheDefaults and the unprepared paths also need switching to the new helper. A test should start a transaction, run an insert, make a statement fail, and then check that the connection still runs queries and that the count of pg_prepared_statements returns to its earlier value.